Drawing outlined text is slower than it needs to be, because every glyph is drawn four extra times as a tinted outline. The outlined text should render faster while the output stays pixel-for-pixel the same, since text is drawn every frame.

Today draw_glyph draws an outlined glyph with four blit_tinted calls, at (x-1, y), (x+1, y), (x, y-1) and (x, y+2), all in glyph_colour. It then draws the fill with one more blit_tinted in fill_colour. Tinting recolours every pixel on the way through. For the outline that work does nothing, because every glyph pixel is already glyph_colour at that pixel's coverage. The art generator refuses any other pixel, so tinting to the same colour gives back the sprite as it is. I can therefore draw the four outline offsets with plain blit_sprite, clipped to rows 0 through canvas_height the same way the untinted early-return path already is. I keep the offsets as a small loop over pairs, which needs <utility>.

The fill keeps blit_tinted, because fill_colour really does differ from the art. This only holds while the generator enforces that rule, so I write the invariant down in a comment next to the loop. The renderer's randomized tests compare fast paths against their plain composition, so they should cover this too. They should check that outlined text matches four tinted outlines plus the fill, for glyphs at edge offsets where clipping matters.